The button renderer can only draw a face at one device pixel per button pixel, so there is no way to see how a button looks on a high-density screen at a ratio of 2, 3 or 1.5. I want a `--scale R` option for single-button renders. The design's geometry should come out in blocks, while the icon and caption are drawn at device resolution. A ratio of 1 must give exactly today's file. Bad ratios, an oversized result, a repeated `--scale`, or `--scale` with `--gallery` should each be a clear usage error (exit 64).

Options are read in two steps today. ReadCommandLine copies the raw text of each option into Options and rejects a repeated `--size`, `--print` or `--gallery` through Repeated. ReadValues then interprets that text: it parses the size, the `--set` pairs, the flags and the printed property. It returns early when a gallery is asked for. Nothing in either step carries a device pixel ratio, so the renderer only ever draws at 1:1.

I'll follow the existing two-step pattern. ReadCommandLine records whether `--scale` was given and its text, in new scaleGiven and scaleText fields. ReadValues turns that text into a double `scale` that defaults to 1. Parsing has to wait for ReadValues because the check on result size needs width and height. So ParseScale runs after ParseSize and the flags, and before the print lookup. I'll also add "scale" to the names Repeated refuses twice, add the option to the parser between flags and output, and rewrap the usage line to fit it.

Validation has two parts. First, the text must be a number from 1 to kMaxScale, which is 8. I'll write the test as `!(scale >= 1 && scale <= kMaxScale)` so that a NaN from toDouble also fails. Second, the face in device pixels must stay small. I'll take ceil of the longer side times the ratio and reject it if it exceeds kMaxScaledSide, 8192. The message names the ratio, the size, and the computed pixel count, so the user can see why. kMaxSide still bounds the unscaled size. The two new constants go beside it in the header, with kMaxScale documented as the densest surface there is.

For `--gallery`, ReadValues currently returns true at once. I'll wrap that return so a given `--scale` becomes the error "--scale: renders one button, not the gallery". A ratio on a gallery would need its own meaning, and silently ignoring it would mislead. Fractional ratios are allowed, since 1.5 screens are common. The output size then rounds up: 113x33 at 1.5 covers 170x50 device pixels. I need to check that the render side uses the same ceil rounding so the size check and the image agree.

The paint path still has to read `options.scale`. Geometry should be magnified into blocks, and the icon and caption drawn at device resolution. I still need to check how the render code builds its image and painter before I change it. Scale 1 has to take the same path as today so the file stays byte-identical.

Tests should cover each failure: 0.5, "two" and 9 each fail. 4000x20 at 3 should report 12000. `--gallery` with `--scale` should fail, and the error should name the offending text. On the render side, a 113x33 Theme=3 button with a non-Latin caption and focus should come out 226x66 at 2, 339x99 at 3 and 170x50 at 1.5. At 1 the file should match the plain render byte for byte. At the integer ratios, both corners of the k-by-k block for a set of sample pixels away from the caption, including the image corners, should equal the plain render's pixel. That checks the blocks without depending on how text is drawn at device resolution.